When runInChild is given an address-space allowance, the child gets a hard limit it can never raise again. If setting the limit fails, or the current mapping size cannot be read, nothing is reported. The child should still be able to lift the limit when it needs to. When the limit cannot be applied, the child should end with a clear status instead of running unlimited.

Right now setAddressSpace sets rlim_cur and rlim_max both to the requested byte count. Lowering the hard limit is irreversible for an unprivileged process, so a test body that wants more memory later cannot get it. limitAddressSpace also ignores setrlimit's result. If /proc/self/statm cannot be read, pages stays 0 and the limit becomes just `more`, so the child probably dies at once or runs under a limit nobody meant. Instead I'll read the current limits with getrlimit and set only the soft limit, capped at rlim_max. The hard limit stays as it is.

limitAddressSpace will return bool and fail when pages is 0. runInChild will write "cannot limit the address space" and exit with 126, the same status it already uses when dup2 fails. The header comment needs to say all of this. The test should show a 64 MiB allowance rejecting a 96 MiB allocation, then, after the soft limit is raised to the hard limit, letting it through.